The simulated device's trace replay only understands candump logs. Users who record traffic with tools that write ASC logs have to convert them before the simulator can play them back. Replay should also accept ASC traces and skip the events a classic CAN bus does not carry. It should refuse a trace file too large to hold in memory while the port is open, saying so plainly. The errors and skip counts should stay clear.

Today the header comment and `loadReplayTrace` describe a candump-only reader. Errors come out as "PATH line N: ..." or "PATH: ...", so a missing file reads "missing.log: no such file". The loader in the other file already sizes its reservation with some `kMaxTraceFileBytes`. `readTraceFile` can read ASC as well, but nothing caps the file size at the replay level: the frames stay resident for as long as the port is open. I'll put the limit on `SimReplayConfig` as `kMaxTraceBytes`, 16 MiB. The loader then uses it both for the reserve and as the cap passed to `readTraceFile`, so the two cannot drift apart.

The documented errors change. A read failure becomes "PATH cannot be read: ...". A file over the cap becomes "PATH is larger than 16 MiB". Span and Loop problems keep the "PATH: ..." form. `logSkipped` also has to count ASC events other than CAN FD and error frames, and it must stay silent when all three counts are zero. Tests should check that trace.asc replays at the same times as the candump trace, that the ASC event is skipped, that the new missing-file and bad-identifier messages appear, and that a candump timestamp whose microseconds overflow 64 bits is rejected.